When a factory station's Device_Count is larger than the number of channels the window can show, the station still starts. It quietly uses only as many ports as the window has channels and leaves a single line in the log. An operator expecting, say, 40 ports gets fewer and is not told why. Such a count should stop start-up the same way a count of 0 does, with an error naming the config file, the Device_Count tag, the refused value and the accepted range of 1..20.

Right now the MavikUiMgr constructor takes the configured device count for the factory function, or 1 otherwise. If the count is above MAX_DEVICES it logs at level 3 that only MAX_DEVICES channels are used and cuts it down, and it raises a negative count to 0. So an oversized count is silently accepted. A count of 0 already fails start-up, showing "some error in device management" and "Some Errors found in Device Layer".

The limit belongs in the start-up station check, not in the window's constructor. checkStation will take the largest port count the caller can serve. The start-up path passes the window's channel limit. Tests of the configuration alone pass UsbConfiguration::MAX_DEVICE_COUNT, so their cases keep passing, including the count of 64. Outside the factory function the count still does not matter, and that case must keep passing. The cause text should read "station.cfg: tag Device_Count '<value>' is not a port count of 1..20". I'm reading the 20 from that expected message, and I assume it matches MAX_DEVICES; I still need to confirm that. The constructor keeps a plain std::clamp to 0..MAX_DEVICES and drops its log, so the m_devices array stays in bounds even if the constructor runs before the check.

Every existing checkStation call in the configuration tests gains the new argument. The start-up test loops over 0, 21 and 40. For each it checks the failed status, the Device_Count cause in stderr, and the two existing device-layer messages. That covers the zero case, the first value past the window, and a value well past it.